When a DXF drawing is opened, its STYLE table is thrown away. Only layers and entities survive. The host draws all text in a single font, which is fine for display, but a drawing written back out no longer names the fonts it came with. The drawing model should keep each text style it reads, so that saving preserves them.

Right now the Drawing class holds a list of layers, a list of entities and the next handle to give out. Nothing in it can hold a STYLE table entry, so any reader drops styles, and the writer has nothing to put back. I'll add a plain value type with the fields a writer needs: name, font file, big-font file, fixed height, width factor (default 1) and oblique angle. It gets a defaulted equality so tests can compare whole entries. Drawing will keep a list of these, expose it read-only, and look one up by name.

Names should match case-insensitively, the same way layers do, so I'll reuse asciiUpper in styleIndex. When a style is added and one with that name already exists, the existing entry stays as it is. That way a duplicate or an insert cannot overwrite what the drawing already had. The reader and writer still need updating to fill and emit the table; that needs a look. Tests should check lookups with different letter case, that a second add with the same name leaves the first entry's fields unchanged, and that a styles table survives a read/write round trip.